This test file has a small helper that wraps extended bits into a software extended value. Only the hardware-comparison tests appear to use it, yet it is defined apart from them. Configurations that drop those tests probably warn about it as unused, or fail under warnings-as-errors. The file should build cleanly either way.

The anonymous namespace opens with two helpers: `Soft`, which builds a `SoftExtended` from `ExtendedBits` through `FromBits`, and `SoftBits`, which goes the other way. `Soft` appears to be needed only by the code that compares against hardware, which sits after the `IntegersAreExactAndANaNEqualsNothing` test and pulls in `testsupport::HardwareBits` and `HardwareValue`. That hardware section is probably guarded for platforms with native extended precision. When it is left out, `Soft` becomes an unused function in an anonymous namespace, which probably triggers a warning.

I'll move `Soft` so it sits right after the `testsupport` using-declarations and before `ExpectSameAsHardware`. It then falls under whatever guard covers that code. Its body stays exactly as it is. Marking it `[[maybe_unused]]` would also work, but it hides the fact that the helper belongs to one section. `SoftBits` stays where it is, but I still need to confirm that code outside the guard uses it. The check is to build with and without the hardware tests and see no unused-function diagnostic either way.